Undo is coming to the merged table, but the grid only keeps its own state in step with moves it starts itself. When a row or column move is undone or redone, row heights stay where they were and the current cell and selection stop following the data. The window's Copy, Paste and Delete commands and a find feature also need to reach the grid: its current cell, its selected range, a way to jump to a cell, and a way to commit an open cell edit first. Ctrl+C should copy through the one window command and not be handled separately by the grid.

Right now `MoveRow` closes the editor, asks the model to move the table row and, only if that succeeds, rebuilds `rowHeights_` through `MovedPlace` and carries the current cell along. `MoveColumn` works the same way: it calls `moveColumn`, using `to + 1` as the destination when moving right, and on success remaps `current_`, `anchor_` and `extent_` before calling `ShowCurrent`. All of that upkeep happens after the view's own call. Once moves go through a document that can undo them, the model will rearrange rows and columns without the view asking. Heights would then stay with the old row numbers, and the cursor would land on other data.

The fix is to split each move into two parts. The request part finishes editing and asks the model. The upkeep part runs whenever the model says a move happened. For rows I connect the model's `tableRowMoved` signal to a new `RowMoved` slot, which holds the height remapping and cursor handling that `MoveRow` has now. For columns the model already emits the standard `columnsMoved` signal, so there is no need for a signal of my own. I could have kept the upkeep in the request functions and asked the undo code to call back into the view, but that ties the document to one view and misses any other source of moves. Driven by signals, the upkeep covers a drag, an undo and a redo the same way.

Qt reports a column move with the index the column goes before, not its final index. For a move to the right the final place is `destination - 1`. For a move to the left it is `destination` itself. The lambda that calls `ColumnMoved` has to reverse what `MoveColumn` did. The code assumes one column per move and ignores the last column of the moved range, which fits how the view moves columns. Whether `tableRowMoved` carries table rows without the fixed rows, as `MoveTableRow` takes them, still needs a look in the model. `RowMoved` depends on that. When a move is refused, for example out of range or `from == to`, nothing should be emitted, so no upkeep runs.

The main form now needs things the view keeps private. I make `TCell` public, along with `CurrentCell`, `GoTo` (which is `MoveCurrent` without extending), a `SelectedRange` that returns the normalised corners, and `CopySelection`. `CopySelection` is rewritten to use `SelectedRange` so the min/max logic lives in one place. `CloseEditor` becomes the public `FinishEditing`, because the form must commit a pending keystroke edit before it pastes, deletes or undoes. Otherwise the edit would land after the command, or in the wrong cell. Every current caller is renamed: moves, scrolling the row window, and moving the current cell.

The Copy branch in `keyPressEvent` goes away. The window action with Ctrl+C is now the one copy path, and a second handler in the grid would give two behaviours depending on focus. Select All stays in the view. I should check that the rest of `keyPressEvent` does not catch Ctrl+C in some other way, and that an open editor still keeps its own copy keys.

Tests should cover these cases. Moving a row with a custom height and then undoing it puts the height back on the original data row. The current cell follows a row move and also its undo. A column dragged left and a column dragged right each end at the intended index, and the cursor follows in both directions. Ctrl+C from the window copies the selected range. An edit still open when a move or scroll starts is committed to the cell it was typed in.